The helper that creates an embedded SQLite catalog file with owner-only permissions and then runs work on it lives with the demo-catalog code. That makes it hard for non-demo code, such as seeding or lookups, to reach. It should be an ordinary database facility that any caller can use.

Today WithSqliteCatalog sits next to RegisterDemoCatalog and PrepareDemoWorkstation, and it is declared in the demo header. Its body has nothing to do with demos. It resolves SqliteCatalogPath. When the file is missing, it creates it and restricts it to its owner, and SQLite gives its journal files the catalog's permissions. It throws DbException with DbErr::CatalogFile if creating or restricting the file fails. Then it calls WithDbConnection with a QSQLITE target and DbAccess::Filling. I want to move it unchanged into the database internals, beside WithDbConnection. Its declaration and comment go into that header, next to the DbAccess documentation. I would rather move it than leave a demo-side wrapper, so there is one place that defines how catalog files are created.

The database source now needs Paths.h for SqliteCatalogPath. I still need to check that it already sees QFile, QFileInfo, kOwnerOnly and CatalogFileText. Callers that included the demo header only for this function should switch to the database header. Existing tests should already cover the behaviour. The one thing worth pinning down is that a new catalog file ends up owner-only.